The report progress class and the report frame's own helpers use PascalCase method names (Start, Add, PercentText, Run, GroupTotal…), while the hooks a report overrides are snake_case like WindowFrame's. Callers meet two styles on one object. The frame's own names should follow the hooks' snake_case. The family routines such as OpenReport and CloseReport keep their names.

ReportProgress exposes Start, Add, PercentText and the accessors Total, Processed, Percent and BarValue. ReportFrame's own helpers, such as Run, StartRun, GroupKey, GroupTotal, Pages and ClosePageFolder, are also PascalCase. The overridable hooks (set_up, open_files, bind_fields) are already snake_case. A report author has to remember which style each member uses. I'll rename these to snake_case: start, add, percent_text, total, processed, percent, bar_value, and run, start_run, group_key, group_total, pages and the rest. The behaviour stays as it is: the clamping in add, the "%3d" formatting in percent_text, and start treating a total of 0 or less as 0.

The routines the report family shares, such as OpenReport, CloseReport and SetUpPreviewerTexts, keep their names, because other reports probably call them that way. The rename has to reach the header declarations, every call site in the frame, the header comment that describes Run() and BindName(), and the ReportProgress test. Existing report classes that call Run() or BindName() probably need updating too, so I still have to search for them. The tests only need the new names. They should still pin down that the percent stays at 0 for an empty whole, never passes 100, and reads " 40% Completed".